Every file kind's open and save filter and its settings flag sit in one fixed table in the file-filter code, keyed by bare integers. Each subsystem, such as the lead viewer with its channel-order files, should declare its own kinds, and callers should stop passing raw numbers. The behaviour of the open and save dispatch must not change.

Today this header declares fileKindFilter(int, bool, bool) and fileKindIsSettings(int). The source file answers both by scanning a private kKinds array. That array mixes every subsystem's kinds: records, plans, formulas, channel orders 11 and 13, the pair grid 22, and more. Meanwhile the lead header keeps its own kChannelOrderKind-style integer constants that must agree with the table by hand. I want those functions moved into core/file_kinds.h, taking a typed FileKind, with a table that subsystems register into. For example, the lead code gets a registration hook for its channel-order kinds. I am not keeping the int overloads. A typed kind is what catches the mismatches, and leaving a static table here would put back the central list I am breaking up.

This header now includes file_kinds.h and keeps only a pointer comment, so existing includers still get the declarations. The tests should pin down the current results. Kind 0's save filter changes in the transform view and no other kind's does. Open-only and save-only kinds, and the missing kind 14, give empty strings. Kind 15's trailing "|" parses as before. The settings set stays 1, 2, 5, 9, 11, 16–19, 21, 22. Whether the built-in kinds are registered before the dispatch and the tests run still needs a check.